The dry-curing calculator delivers its texts through a callback and reports bad input by throwing AppError partway through. The texts already handed over stay written, so callers and tests need try/catch plumbing. I want the texts and any error returned together as one value, so the outcome is easy to inspect and test.

Right now computeDryCuring takes a DrySink and calls it six times in target order. When meat is not a number, it throws AppError before anything is handed over. When an own proportion does not parse, it throws after the official texts and the earlier own ones have already gone out. The test has to capture into a list and catch AppError to recover the message. I am moving the dry calculator, along with the wet one, onto the shared CalcResult template, CalcResult<DryTarget> here, built by calculate(). That keeps the partial-result contract identical but makes it data, not control flow: a no-texts result with an error, or a partial result with an error.

The header comment, the implementation and the page's caller all move together. Where code still wants an exception, it can call raise(). The test now iterates r.texts and checks that each target's index matches how many texts are already written, which pins down label order. It compares the collected texts against the expected labels, and compares r.error's message (or an empty string when there is none) against the "error" column. Both the meat-error case with no texts and the own-proportion case with partial texts should stay covered.